When a TS-2000 memory name contains a "#", reading the channel back truncates it at that character. The reply loses the rest of its data, so the name and anything after it come out wrong. Each answer should be read whole, with a "#" inside the rig's data kept as ordinary data.

ParseKenwoodAnswer takes the first answer from the transcript with Piece(text, "#", 2, 1). That is the field between the first and second "#". The parser treats every "#" as the start of a new answer. Answers are lines of their own led by "#", but a TS-2000 channel name is free text and may contain "#". A name like that cuts the answer short. The OI and memory fields that follow it are then read from a truncated string, or they are lost.

I'll find the first '#' and take the answer as running from just after it up to the next "\r\n#", or to the end of the text if there is none. A "#" mid-line is then just data. If there is no '#' at all, I return r untouched rather than parsing an empty piece.

One small difference: when another answer follows, the CRLF before it now falls outside the taken answer. I still need to check whether the later field reads depend on that CRLF.

Tests should cover:
- a name containing "#" comes out whole
- two answers in a row still yield only the first
- text with no "#" gives the empty default result.